Export to Video in the designer writes only the current scene, and it offers no way to get the individual frames out. Users want the whole project exported as a video or an animated picture, and they also want every frame saved as a numbered PNG file in a folder, from the File menu as well as the command line. This lets them hand the frames to other tools.

Today DesignerEditor::exportToVideo calls VideoExportDialog::exportScene with the project, the widget's current scene and the document's file name, so the menu command is tied to whichever scene is open. The menu text in MainMenus still says it writes the current scene. I want one place that owns the GUI side of frame-based exports, which I'm calling FrameExports. It gets exportVideo and exportFrames. Both take the main window, the project and the file name, and scene choice moves into that dialog, the way the command line's --scene option does. Because the current scene is no longer passed, exportToVideo no longer needs the widget for it. It still returns early when m_pWidget is null. The new exportToFrames checks only for the document.

I register a new command, File.Export_To_PNG_Frames, next to File.Export_To_Video. Both labels gain "..." because each now opens a dialog first. The id has to match the action that MainMenus adds and disables until a project is open. Otherwise the editor's registration will not enable it. Whether FrameExports shares its frame rendering with the command-line exporter, and ExportSettings in particular, still needs a look. A test should pin down that both commands are disabled with no project and become enabled once the editor registers them. It should also check that a frames export writes frame-00000.png and onward into the chosen folder.